The script-host test file also tests how script files are read: code-page versus UTF-8 decoding, the BOM, malformed UTF-8, a missing file, and a file over the size limit. That does not belong with tests about AddUrl, the link collection and the Links property, and it pulls file-handling includes into a file that otherwise has nothing to do with files. The script-file reading checks should live with the other script-file tests, so each test file covers one subject and is easier to find and keep up.

Right now this file holds the ScriptHost fixture tests and one unrelated TEST, ScriptFile.SystemCodePageOrUtf8. It exercises ScriptBytesToText, IsWellFormedUtf8 and ReadScriptFile. It checks overlong, surrogate, truncated and astral sequences, a missing file, and a file of kMaxScriptFileBytes + 1 bytes. That single test is the only reason the file includes crawl/script_file.h and support/temp_folder.h. The header comment even advertises "reading script files" as part of the file's scope.

I'll take the test out of this file and point the header comment to script_file_test for script-file reading. I'll also drop the two includes that only that test needed. script_file_test must hold equivalent coverage: the Utf8ToAnsi round trip, raw UTF-8 passing through, BOM stripping, plain ASCII, the four IsWellFormedUtf8 cases, and the missing, oversized and valid-file paths of ReadScriptFile. I still need to check that it does, and add whatever is missing there rather than lose any of it. Utf8ToAnsi comes from platform/codec.h, which stays included here. I should check whether the remaining ScriptHost tests still use it; if not, that include can go too.

This is part of a wider cleanup of duplicated or misplaced tests. Other suites are moving to the shared TempFolder helpers, and checks already covered elsewhere, such as regexp.vbs, are being trimmed. Moving the test, rather than keeping a copy here, avoids two places to update when the size limit or decoding rules change. Nothing about behaviour changes, so no new assertion is needed. What matters is that the script-file suite keeps pinning down the size boundary and the decoding fallbacks.